The comment inside the barrier handling of CompositorPush misdescribes what the following check decides: it reads as though the overshoot keeps growing over later motions, hiding which case this motion represents. Please reword it so readers understand both held cases correctly, without changing behaviour.

In CompositorPush, once lastBarrier is set, the held offset grows by the difference between to and back. The next check tests whether hypot of held is still within barrier and back differs from at. The current comment puts the "held where it is" case first and says the overshoot grows "until it passes the barrier". That suggests a future motion does the crossing, but what the code actually distinguishes here is the current motion. When the pointer is held further along the edge, the guarded branch moves it there; otherwise, growing by the same amount each time, this motion is the one that finally exceeds the barrier.

I am only rewording: the case the if handles comes first, and the fall-through is stated as the motion that passes the barrier. I reword rather than restructure the branch because the logic is not in question. The condition, the Holds/Holder crossing check and the return values all stay the same, so no test changes are needed. Existing tests covering a push held in place and a push held along the edge should still pass unchanged.